A simulation run writes values it derives itself, such as the grid factor, flow speed and monitor-point distances, back into the register parameter set it was given. As a result, a run's parameter set no longer matches its input, and code that compares or reuses that set picks up run-derived values. The run should keep its input parameters unchanged, field for field. The JSON result should still report the grid factor the run actually used. The "input file not readable" message should read the same from the single run and from a study.

The grid build currently takes a mutable reference to m.Parameter. It stores the computed grid factor q in p.Gitterfaktor and the monitor distances in p.MonitorAchsAbstand and p.MonitorAbstandEinlass. The flow speed also ends up in the parameter set. So TRegisterParameter mixes input with derived state. I am moving these four values into the run's working values, k.Werte, next to Zellenlaenge and StartTemperatur, and the grid build then reads p as const. In this file the JSON output writes p.Gitterfaktor, so it has to read k.Werte.Gitterfaktor instead. Otherwise it would report the unset input value. The report header needs the whole model rather than only the parameters so it can print these values. The flow speed is set from a pure function of the parameters before the grid is built, and the test setup must do the same.

The run and the study each carry an identical catch block for TEingabeFehler with the wetterdatei prefix. I am pulling that block into one helper, EingabeFehlerMelden, next to KovRun and shared with the study, so the two messages cannot drift apart. Tests should check that the context's parameter set equals the input across the whole parameter catalog, and that Werte.Gitterfaktor is greater than 1. The JSON test should expect Werte.Gitterfaktor, and the grid and monitor tests should read the moved fields from Werte.